Replaying a capture and teeing traffic to a recorder are capture concerns, yet the tap base and the replay port live in the UI and main areas. Because of this, the command-line tool and the program cannot share them cleanly. Capture replay and tapping should belong to the capture layer, so that both front ends use the same pieces.

Today ProgramPort derives from ui::TappedPort and holds a main-side ReplayPort as its replay_ member. It forwards to either the serial device or the replay through active(). The command-line replay keeps its own Pacer, which holds a ui::Window and ui::Timer pumped on the event loop, so it can wait on the clock. So recording and replay logic is split between the UI, main and CLI code. With capture::Player and capture::TappedPort in the capture namespace, ProgramPort, MainWindow's ReplayPort::check call and the CLI Replay can all use one player and one tap base. The CLI also stops duplicating the pacing.

In this header, I change the includes to "capture/player.hpp" and "capture/tapped_port.hpp". The base becomes capture::TappedPort and replay_ becomes a capture::Player. The ui::SerialPort and ui::Clock references stay as they are, because the port interface itself still belongs to ui. A test should check that ProgramPort still shows opens, writes and received bytes to the tap from both the device and the player. It should also check that Player::check still rejects an unusable capture path.